When a save fails, the log often says nothing useful. A failed flush logs only "Could not flush". Failures while writing the temporary file, closing it, or renaming it over the real save log nothing at all. When the create fails, the message names the save file, even though the file that actually failed is the temporary one next to it. Every failure should log one line that names the file it concerns and gives the error. Without that, someone reading a log after a lost save cannot tell which step went wrong or which file to look at.

Right now writeSaveFile opens a ".tmp" file beside the save, writes the record into it through writeOpenFile, renames it over the save, and then syncs the directory. Only the create step logs, and it prints savePath even though the path it tried to open is temporaryPath. A write failure, a close failure or a rename failure returns an error but logs nothing. A flush failure gets one generic line from lower down that names no file. The test pins this down with empty expected logs for the close, rename and write cases. So the silence is built into the current expectations, not just missing by accident.

The fix is for writeSaveFile to log at each step, using paths escaped with escapedForLine. If writeOpenFile fails, that covers write, flush and close, so the line is "Could not write save file" with the temporary path. A rename failure says which temporary file could not be put in place of which save. A directory sync failure names the save. The create message switches to the temporary path. I'm keeping the existing flush line and adding the new line after it, rather than removing it, because it comes from lower-level code that other callers probably also use. The flush case therefore expects two lines. The size-limit refusal also gets a line with the byte count.

Adding createNew to the FileSystem interface means every wrapper has to implement it. In the test's FailingFileSystem it can simply forward to the disk. A createNew that refuses an existing path should report PathAlreadyExists instead of a raw errno mapping. I'm not fully sure where its other callers are yet, so that still needs a look.

The tests need the exact log text for each failure. In the loop that fails a write at every seventh byte, and at the last byte, each case must produce the single write line. The close case must produce the write line with WriteFailed. The rename case must produce the "in place of" line naming both files. The test for whatever already stands at the temporary path must expect the temporary path in its create message. All of these cases must still leave the old save intact and remove the temporary file.